The remote page's QR code for the control page never carries the access token, so someone scanning it with a phone still has to type the token in. Users want an opt-in choice, off by default, to put the token in that code, and the choice should persist in the REMOTE section of the settings file.

Right now LoadRemoteSettings reads Enabled, bind address, port, token, ViewerNeedsToken, OscPort and OscFeedback from the REMOTE section, and SaveRemoteSettings writes the same keys in one batch before commit. The choice about putting the token in the QR code is a new boolean in RemoteSettings, tokenInCode, defaulting to false, with a TokenInCode key in the remote key namespace. Load reads it with readBool, falling back to the struct default. Save writes it with writeBool next to the other keys, inside the same batch. A file that has no such key then loads as false, so the token stays out of the code unless the user asks for it.

The round-trip test needs the extra field in its aggregate initialiser. I also want a test that confirms three things: a section lacking the key loads false, saving true writes TokenInCode=1, and saving false writes TokenInCode=0. After each save, loading should give back the same value. The page checkbox and the QR code content are handled in separate code.